On a noisy line the extended-mode sender wastes much of its throughput. When the receiver refuses one block, or an answer goes missing, the sender goes back and sends everything after the last byte taken again, including blocks that arrived fine. It also drops straight to tiny blocks and then climbs back to large ones after only a short clean stretch. Only the block that was refused or lost should go again, and stale answers should still be ignored. The block size should follow the failures actually seen, shrinking as they come and growing back gradually as they fade.

Today SendWindow is go-back-N. It keeps a single taken mark and a next-byte mark, and it remembers the first block number sent since the last go-back. NotOk returns true only for a block sent after that go-back, and it rewinds the window to the byte after the last one taken. Every block in flight after the refused one goes again, in smaller blocks, and answers about blocks from before the rewind are ignored. Block size falls to kSmallestBlock and grows back after kGrowAfter clean answers.

The waste comes from the rewind itself. Blocks already in flight behind a refused one have usually arrived intact, so resending them costs a full window of line time for every error. Making blocks smaller on top of the rewind does not fix this. I would rather give each sent block its own number, so that an answer names exactly one copy. A refused block's range goes into a set of ranges to send again, and Next serves those before new bytes. The line does not reorder, so an Ok for a later block means the answers for earlier unanswered blocks were lost, and those go again too. Taken then stops being a stored mark. It becomes everything before the first byte still pending. GoBack keeps a narrower job: after silence it resends only what is in flight.

There are a few edge cases. A second NotOk for the same number must return false, because that copy is already answered. An Ok for a copy that has since been declared lost must be ignored. A refused file end is different: it means the receiver lacks bytes this side counted as taken. NotOk should still return true there, with a flag the sender reads so it can ask the other side where it is instead of guessing. In ExtendedSender the "going back to byte" messages no longer describe what happens, so I need to reword them for both the refusal and the silence paths. Having both sides' debug logs from bench runs would help tune this, so the bench probably gets an environment switch for that.

For block size, I want the choice to weigh a block's overhead against the share of it lost with each failure. Then ten failures in a few kilobytes favour small blocks, and as failures age the size climbs slowly rather than jumping back. The smallest and first block sizes probably come down as well.

The selective-repeat test should show several things. Refusing the first block twice yields true, then false. An unknown number is ignored. An Ok for the second block leaves Taken at the first block's offset. The next pump resends exactly the first block's range, followed by bytes beyond the second block. Answering that later block brings the first range back as Next, and the late Ok for its earlier copy is ignored. The size test needs a much larger file so there is room to grow. It should check the size stays below 512 after ten go-backs and below 4096 after 400 clean pumps, then eventually reaches 16384.